A photo a player picks from a phone or camera often comes out sideways or upside down, because the camera recorded how it was held in the JPEG's Exif data rather than turning the pixels. The player's picture should look upright, as a photo viewer shows it.

Right now decodePlayerPicture hands back a JPEG's pixels in the order they are stored. That is wrong for many camera photos, which carry an Exif Orientation tag (values 1 to 8) saying how the stored image has to be turned or mirrored. I want to read that tag from the APP1 "Exif" segment: walk the markers after SOI, stop at SOS or EOI, read the byte order from "II" or "MM", and take tag 0x0112 from the first directory. Anything odd, meaning a missing segment, a truncated directory, or a value outside 1 to 8, counts as 1 (as stored), so a broken tag never fails the decode. Remapping the decoded pixels myself covers every decoder path. Orientations 5 to 8 swap width and height, and later scaling and cropping probably have to use the turned size, which I still need to check.

I also have to update the header comment. A test should give a quadrant-coloured JPEG each value from 1 to 8 in big-endian, 6 also in little-endian, and an invalid 9. It should then check the size and the colours near the top corners.